Scripts can replace the global String, Number or Boolean class, for example by assigning a script function to _global.String. The player then boxes primitives with that class. Today we always use the built-in wrapper, so a method call on "abc", Function.call/apply given a primitive as this, instanceof, and the cast never see the script's class. Some content relies on this.

Clips made by createEmptyMovieClip also need their onConstruct handler to run at once, and an exception from that handler has to be logged instead of breaking the calling script.

The machine interface currently documents ToObject as boxing a primitive in its built-in class, and the interpreter always builds the native wrapper. Member lookup hands the primitive itself to FindMethod, and instanceof and the cast just use object.AsObject(), so a replaced _global.String is never consulted. I want boxing to follow what _global holds, found on _global and its proto chain with getters run and without asking __resolve. The fast path is kept for the common case: when the class found is the built-in native function whose own prototype is still the built-in one, reached without a getter, nothing changes. That check needs care with case sensitivity, version visibility, and a depth cap on the proto walk. When the class is no function or the constructor refuses the value, boxing yields null. Lookups then see undefined, and the this argument for call/apply falls back to _global.

The interface gains a lookup-boxing entry point so that natives like the this argument of Function.call/apply can use it. It also gains a handler-calling entry for createEmptyMovieClip's onConstruct, whose exceptions are logged and stop there. Tests should cover the following. A replaced String constructor sees "abc" when a method is called on it. The cast boxes but still returns null for a primitive. instanceof is false for primitives. call with a primitive this uses the box. A throwing onConstruct is logged without aborting the caller.